Some test files are out of step with the project's formatter. The `cases` table in the deletion-cut-short test and the trailing comments in the restore test are not aligned the way the formatter lays them out. Bring them into line so formatting checks pass and later diffs only show real edits.

In `ADeletionCutShortLeavesNoListedPartialBackup`, the brace initializers of `cases` sit in a two-row grid. Only a single space separates `{"stopped once unlisted", 1},` from the next entry. The formatter pads that cell so the third entry lines up as a column, the way `{"stopped halfway", 5},` is padded in the second row. In `ARestoreEndsAsTheClearingPassesWould`, the trailing comments on the two adjacent `EXPECT_EQ` lines start at different columns. The formatter aligns consecutive trailing comments, so the first comment moves right to match the second. Nothing about behaviour changes: the case names, the step counts and the expected snapshot stay the same.

I am not hand-tuning spacing. I just apply what the formatter produces, so later runs stay stable. A related store test has an `EXPECT_EQ` with a long error message that probably goes past the column limit, and it gets wrapped in the same pass. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.